Checking a write after the fact still goes the long way around. The caller passes the raw configuration frame, and the check unpacks the MAC, IP, mask and gateway from its bytes again, even though the caller built that frame from exactly those values. This applies to the set command, to each step of an applied plan, and to the GUI write-check notice. The check should take the values that were written, so it does not depend on the frame's byte layout and stays clear to read and test.

Today `Verify` takes a `core::FrameBytes` and hands it to `core::CheckAfterWrite`. That function calls `FrameValues`, which copies the IP, mask and gateway out of fixed offsets and reverses the MAC bytes to rebuild a `ControllerRecord`. In `RunSet` and in `CarryOutPlan` the frame comes from `core::ConfigFrame(wanted)`, so the check works out `wanted` again from bytes we made out of `wanted`. That round trip is a second copy of the frame layout, and a slip in either direction would quietly make verification compare the wrong values.

I am changing `CheckAfterWrite` to take the `ControllerRecord` that was written and to store it directly as `request.wanted`. `FrameValues` then goes away. Keeping the frame parameter and decoding it more carefully would only keep the duplication. With this change, `Verify` takes `wanted`. `RunSet` no longer keeps a named frame and passes `core::ConfigFrame(wanted)` straight to `WriteFrame`. `CarryOutPlan` passes `wanted` to `Verify`, and its local `frame` now only feeds the write. `TWriteCheckNotice::Start` also switches to a record, so its callers probably need a look to pass the values they wrote instead of the frame. The choice of destination, the broadcast-versus-routed logic, and the outcome handling stay the same.

Any test that built a frame just to call `CheckAfterWrite` should pass a record instead. It should pin down that `wanted` equals the given record exactly, including the MAC byte order, and that `askAt` is still broadcast or the new address according to the destination. The fuzz target and simulator helpers that used the old frame builder need to move to `ConfigFrame` from parsed values.